Saving a screenshot checks whether a free "dumpNNNN.bmp" name exists and only then writes to it. Between that check and the write, another run of the game (or anything else) can take the name, and that file would be overwritten. A screenshot must never replace an existing file: when a name turns out to be taken at write time, the next number should be tried.

Today mSaveScreenshot loops over miScreenshotCounter up to kScreenshotLimit, asks XFileExists(name), and only for a name that looks free calls XDSPSaveImage. The existence test and the write are separate steps, so the check can be stale by the time the file is written. The fix is to drop the pre-check and let the write itself decide whether the name is free. I call XDSPSaveImage for each candidate with errno cleared first, and capture errno right after. On success I trace, bump gScreenshotsSaved and return 0. If errno is EEXIST the name was taken, so I move on to the next number. Any other failure is reported through XWarnWrite as before, with "the screen cannot be read" when errno stays 0, and that result is returned.

This only works if XDSPSaveImage creates its file exclusively and reports EEXIST for a taken name, rather than truncating it. That still needs a look; it probably goes through the shared whole-file writer that is changing alongside. Once every name up to the limit is taken, the existing warning about dump9999.bmp still applies. A test should pre-create dump0000.bmp and check that it is left untouched and that dump0001.bmp is written. It should also check that a non-EEXIST failure stops the loop with the warning.